Quillory and its updater Parvel each keep their own copy of the release signature check, and also of the executable names and version record. Both programs must judge a download the same way, so they should share one copy that cannot drift apart.

FetchUpdater downloads the updater and its ".sig" file with web::GetTwice. It then calls IsSignedRelease from upgrade/ReleaseSignature.h. The call is unqualified, so it probably sits inside namespace upgrade. When the check fails, it logs "refused … not signed for version" and removes the part file. Parvel's window runs the same check through its own updater/Signature.h. The check, along with the executable names and the version record, now moves into a shared release namespace. This file keeps the call but includes release/Signature.h in alphabetical order and writes release::IsSignedRelease.

I could keep a forwarding header under upgrade, or add a using-declaration, but that leaves two names for one check. Qualifying the call makes it plain that both programs rely on the same function. The refusal path here stays the same: the warning text and the removal of the part file. The tests should still show that a tampered updater download starts nothing. They should also show that a correctly signed updater is still stored and handed over.